Writing a grid from a decomposed run takes memory that grows with the grid. For the binary forms, every process packs all of its cells before writing. For the ASCII form, every process formats the text of all its cells up front, and process 0 takes in a whole stretch of another process before writing it. Large grids can therefore exhaust memory, on process 0 most of all. Buffers during output should stay bounded by a fixed number of values. The files must not change: they stay byte for byte what a one-process run writes.

Today WriteBinaryGridOfProcesses reserves a vector for own.cell_count values, fills it through ForEachStretchCell, and then writes each stretch from its slice of that vector. WriteAsciiGridOfProcesses formats the text of every own stretch into one string and records where each stretch ends. Other processes then push their stretches to process 0 with SendText in messages of up to kTextPiece bytes (1 << 28). Process 0 collects a stretch whole with ReceiveText before handing it to the file. Memory therefore scales with a process's share of the grid, and on process 0 with the largest remote stretch as well. OutputFile::Text also lets its buffer grow past kTextFlushBytes whenever one text is longer than that, because it appends after flushing.

I want a size in values, values_per_piece, passed down through WriteGridFileOfProcesses. Each stretch gets cut into pieces of CellsPerPiece(values_per_piece, 1) cells, at least one. To format or pack a single piece I need the per-stretch loop on its own, so I pull the cell walk out of ForEachStretchCell into ForEachCellOf, which takes a single CellStretch. It must still start at any cell, including mid-row, and keep ZoneColumns updated at row changes. ForEachStretchCell becomes a loop over ForEachCellOf, so the header statistics keep their order. For binary, every piece is packed into a vector reserved for min(cells_per_piece, own.cell_count) values and written at its own offset. The relay and the unwritten-cell nodata pass stay as they are.

For ASCII, splitting the sends alone would not help. If every process sent its pieces as soon as it could, unexpected messages would pile up at process 0 in the MPI layer, and the memory would only move there. So process 0 asks the owner of each stretch in file order with AskForStretch, and the owner, sitting in AwaitStretchRequest, formats and sends that stretch piece by piece. Only one process sends at a time, and process 0 only ever holds one piece. Each piece goes in one message. ReceiveText therefore needs no "short piece ends it" rule, and the awkward empty message after a full last piece disappears. Process 0 formats its own stretches one piece at a time inside write, and reuses one text buffer for everything, reserved at 16 characters per cell.

The delicate part is that both sides split a stretch the same way. Process 0 runs ForEachPiece over s.cells from the ranked order, and the owner runs it over its own stretch. The counts match only if values_per_piece is identical on every process, which callers need to respect. A failure on process 0 must not leave anyone hanging. AskForStretch and ReceiveText stay outside write, so requests still go out and pieces are still drained after an error, and only the file writes and process 0's own formatting are skipped. Pieces of one cell, and pieces ending inside a row, rely on AppendCellText putting tabs and newlines by column. That works because it looks only at c and ncols.

OutputFile::Text also needs to write a text longer than kTextFlushBytes straight to the file after flushing, rather than copying it into the buffer. With default pieces that rarely happens, but it keeps the buffer bounded regardless of piece size. The callers of WriteGridFileOfProcesses need the new argument or a default of kValuesPerOutputPiece. I should check they all pass the same value on every rank.

Tests should write every form, with and without in_range, at piece sizes of 1, a small value like 4 that ends pieces inside rows, and the default that covers whole stretches. Each file on process 0 should equal the one-process file exactly, for every decomposition the suite already runs.